The renderer now draws a frame in bands of rows on several threads, but the scene benchmark still measures only one default configuration per image size. It cannot show how fast the dialog's draft preview is next to the full OK render, what a 12-megapixel photo costs on one thread against every core, or how much the threads actually gain. It also says nothing about memory, though the per-frame buffers have grown. The benchmark should report these: the preview both ways, the large photo single- and multi-threaded with the speedup between them, and the memory the effect needs beyond the host's own buffers.

Today `Scene` takes only a width and a height. It times `RunEffect` with whatever `gDialogOpen` holds on entry. After the loop it always switches to the dialog's way and runs once more, only to read `cachedTriangleCount`. There are two registrations: 600 × 450 with a one-second minimum, and 4000 × 3000 with two iterations. `BENCHMARK_MAIN` does the rest. Nothing fixes the thread count, nothing separates the draft preview from the final render, and nothing looks at memory.

I'll give `Scene` two more arguments: a thread count, where 0 means every core, and a flag that draws as the dialog draws its preview. They are named with `ArgNames` so each run's name says what it measured. The count goes to `frostel::SetRenderThreads` before the image is built. The flag goes to `gDialogOpen` before the loop. At the end I reset the threads to 0 and the flag to false, so the next benchmark starts from the defaults. The final render keeps no scene, so the extra dialog-style run for the triangle count is needed only when the timed runs were not already in the dialog's way. I'll also report `frostel::RenderThreads()` as a counter, so the table shows how many threads really ran rather than the 0 that was asked for. There will be four registrations: the preview size with and without the dialog flag on all cores, and the 12-megapixel photo on one thread for two iterations and on all cores for three.

For the speedup I could compute a ratio from the table by hand. I'd rather have the binary print it. The simplest way the library allows is a `ConsoleReporter` subclass that records each iteration run's adjusted real time by its full name and then defers to the normal output. So I replace `BENCHMARK_MAIN` with my own `main`. After `RunSpecifiedBenchmarks`, it looks up the two large runs and prints one time over the other, along with the core count. The lookup keys must match the generated names exactly, including the `iterations:2` and `iterations:3` suffixes. If someone changes those counts, the line quietly disappears. The same happens when a `--benchmark_filter` leaves out either run, which is the right behaviour. I also guard against a zero time.

Memory is harder to measure after the fact, because `ru_maxrss` is a high-water mark for the whole process. So the measurement runs first in `main`, before any benchmark. It builds the 12-megapixel image and photo, reads the resident size from `/proc/self/statm` (converted with `sysconf(_SC_PAGESIZE)`) as the baseline, then runs the effect once and reads the peak. Subtracting the baseline leaves out the host's source and work buffers, and dividing by the pixel count gives bytes a pixel. That figure can be set against the frame code's own bound, which now reserves up to 14 bytes a pixel for edge memory. Both figures are in kilobytes on this platform, so the arithmetic stays in kB until printing. This run happens even under a filter. That costs one large render, which I accept.

The helpers, the reporter and `Memory` belong in the anonymous namespace. Its closing brace therefore moves below them, after the path benchmarks, and `main` stays outside it. New includes cover `sysconf`, `printf`, `ifstream`, `map`, `string`, `thread` and the `Renderer.h` declarations of the thread controls.

There is no test for the benchmark itself, and the renderer's own tests cover picture equality across thread and band counts. When I run this, I'll check three things. The triangle counter should agree between the one-thread and all-core large runs. The threads counter should read 1 and the core count. The speedup and memory lines should print exactly once when nothing is filtered out.